In the ARM upgrade dialog, the start address typed for "地址设定" is only refused when it is empty. An address too long for the download request to carry within the link's packet limit is accepted and logged as set, even though that request can then never reach the DTU whole. Such an address should be refused with the same "下载地址设置失败" message and leave the current setting unchanged. The longest address that does fit must still be accepted and go out intact.

Today TfrmUpgradeArm::N7Click converts the prompt text with HexPairsToBytes and rejects it only when the result is empty. Otherwise it accepts the bytes, switches the command word and logs the new address. The download request carries those bytes after its head inside a remote frame, and that frame is bounded by MaxTcpPacketLength. An address longer than the space left after LinkLayout::RemotePayloadOffset and the request head therefore yields a request that cannot travel as one frame. What the link does with it then is probably a drop or a failure deep in the transfer.

I would check at the point of entry, not clip the address or deal with it when sending. Clipping would download to a different address than the user typed, and a failure at send time comes long after the user has moved on. The empty case already uses a simple rejection path, so I add the size test to the same condition. The bound is MaxTcpPacketLength minus RemotePayloadOffset minus UpgradeProtoB::RequestHeadSize, and I keep it as a named constant next to the other file-level constants. That needs the link-protocol header and probably the parameter-protocol header as well. The test is "greater than", so an address of exactly the limit is still allowed.

The existing test should feed one byte over the limit and expect a second "下载地址设置失败" line, with commandWord still 0xE002. Then it should set an address of exactly the limit and confirm two things: RequestValues().requestParam holds it unchanged, and a real download succeeds with the DTU's last request param equal to it. The test writes the head size as 3, so that must match RequestHeadSize.